The scaled "four times memory interface" parts only exercise the left-edge banks. Each section gets a copy of the memory interface, but no general-purpose I/O sits elsewhere in the section. Placement across sections is therefore only tested for the memory logic. Each section's first right-edge bank should also carry general I/O through the core: an input, a differential pin and an output. The scaled test should then check that every section's general I/O lands in that section's own band of 60 rows.

Today design_create_scaled_mint builds a copy of the base interface for each further section and nothing more. The test counts the base interface's pins from the "_io_pad " / "IOPAD:" lines, excluding names containing "_c". For copies 1 to 3 it then checks placed pin counts and that the PLL, DLL and dqs_config blocks fall in row band copy×60. Copy 0 is skipped entirely. I plan to compute, for each section, the letters of its first right-edge bank. Banks run left edge first, then bottom, right and top, so that bank index is side_banks × (size + 1 + section). I pass those letters to design_create_mint_section_io and merge its atoms into the root, skipping any name already in held_by_name. If the family has no general-I/O design, the function returns null with an error. The header comment for catalogue_mint_side_banks_per_section needs the fuller bank ordering.

Those new pads also match "_io_pad " and "IOPAD:", so the pin count must exclude "gpio_" or the per-copy equality breaks. The loop should now start at copy 0. The per-copy pin count stays guarded to copy > 0. Section 0's prefix is plain "mem:u_mem|", since the base interface has no copy prefix. For every section, the test checks that gpio_in_s, gpio_diff_s and gpio_out1_s suffixed with the section number sit in row band copy. This pins down both the bank arithmetic and that section 0's blocks sit in the first band.